The sending drill scores only what was copied. When it is heard through a sound input, nothing about the sender's timing is kept or shown. Learners want to see their fist: their speed, and how long their dashes and their element, character and word gaps run, in dots, next to the standard 3, 1, 3 and 7. They want this per session and across sessions, so they can tell whether their spacing is improving.

Each drill session can now carry the decoder's raw timing: summed milliseconds for dots, dashes and the three kinds of gap, plus how many of each. The course logic has nothing that turns those sums into figures a learner can read, and nothing that combines several sessions. I'm adding a function that derives the mean dot length, dotMs divided by dots, and from it the speed as 1200 over the dot. Each of the other elements is expressed as its own mean divided by that dot. I'm storing the sums and counts rather than per-session averages because sums add up exactly. Combining sessions is then a plain field-by-field total over those that have a fist, and I skip sessions without one, such as keying from a serial decoder.

There are edge cases. With no dots, or a zero dot time, there is no unit, so every figure stays empty. An element that was never seen (no dashes, no word gaps in a single group) gives nullopt rather than a division by zero. Tests should pin down these cases: a known fist gives the expected wpm and ratios, zero counts give empty values, and summing skips sessions without a fist. The stats and send output still need to call these functions.